Several source lines run past the project's line-length limit, so the formatter flags these files. The wanted outcome is for them to conform to the formatting style, with the folded search text and every other behaviour exactly as before, so the formatting check passes.

The LibrarySearch constructor builds one string per entry by joining maker, models, protocol and id with line breaks, then stores its case-folded form beside the entry's group. The statement that builds that string is wider than the configured width, as are lines in the header's find declaration, the benchmark, the fuzz target and the search test. This is a layout problem only. I am rewrapping the lines rather than renaming or restructuring anything, so the meaning is untouched and the formatter's output becomes stable.

Here I move the break so the second line starts at the '+' before the newline that follows the joined models. The operands and separators stay in the same order, so the folded text is identical and a word still cannot match across two fields. I make no change to the logic. The existing test steps, especially "son-eh" giving no hits and "son\tEH" finding the Epson projector, should pass as they are. Running the formatter over the whole tree would also catch any other files that are still too wide.